Redrawing a large project's module picture is slow. Once a project has more module names than the rendered-text cache can hold, the cache is wiped every time it fills, so each redraw renders many of the same names again. Pixel writes also go through the image's row lookup for every row or pixel, and names that fall wholly outside the picture are still rendered. Redraws should reuse the rendered names of a project of any size, drop names that are no longer used, and skip work that cannot show. The canvas must also report its picture size, so the module list can leave out modules that nothing of would show. The pixels drawn must not change.

The image canvas keeps rendered texts in an unordered map keyed by the text. Its only limit is MaxLabels, 4096 entries. When an insert would pass that limit, the whole map is cleared. That is fine for a small project. A project with more distinct names than the limit gets the worst case, though: every picture fills the map, wipes it, and renders names again that it had just rendered. Every row or pixel access also calls Target->scanLine(y) on a non-const QImage. Qt probably checks for detaching on each of those calls, and the Bresenham loop in Line pays that cost once per pixel. TextOut renders a label's QImage before it checks whether any row of it lands inside the picture.

For the cache, I want a rule based on use, not a fixed size limit. Each label records the number of the picture that last asked for it. A BeginPicture call advances that counter. Label counts how many distinct texts the current picture asks for, and that count is carried into the next BeginPicture. The cache is only trimmed when it is both larger than KeptLabels and more than twice the previous picture's count. A project whose own names number in the tens of thousands therefore never has them dropped. When the cache is trimmed, anything the picture just drawn asked for stays, and older entries go. I prefer this to simply raising the limit, because any fixed limit still thrashes for projects above it, and it never gives memory back for names that are gone.

Callers usually ask for a text's extent and then draw it, which means two hash lookups of the same string. I keep a pointer to the last map entry asked for and check it first. Nodes of an unordered_map stay valid across rehashing, so the pointer survives inserts. It must be reset wherever entries are erased: in SetFont, which clears the map, and in BeginPicture when it trims. The short path must still stamp LastUsed. It does not bump the distinct count, so an entry that BeginPicture kept as Last from the previous picture goes uncounted in the current one.

For pixels, SetTarget takes bits(), the stride in pixels, the width and the height once per picture, and a small Row helper does the pointer arithmetic. A null target sets all of these to zero, so the existing bounds checks against Width and Height still draw nothing. This relies on the caller not resizing or copying the image between SetTarget and drawing. The header comment already says the target is not owned, but I want to check the callers. In TextOut, I move the picture bounds test ahead of the lazy rendering. A label that is entirely off-picture is then never rendered. Its extent is still computed and cached by Label.

The module list will cull modules that are wholly covered by later modules or outside the picture, and for that it needs the picture's size from the canvas. So PictureSize becomes an override returning Width and Height. Culling in TModuleList::Draw also calls TextExtent for every module, from the top of the stack down. That adds extent lookups, so the cache's use count has to include extent-only queries, and it does, because both paths go through Label.

The important test draws dense random stacks of modules twice, once through the culling list and once module by module. The stacks include names wider than their boxes, boxes of negative size, a module far outside the picture and modules with more marks than rows. The two images must match pixel for pixel. Beyond that, a canvas test should draw more than 4096 distinct names over several pictures and check that they are still drawn correctly. Another should draw text partly off each edge, to pin the new early return.